The crop frame capture renders the wrong mask when the editor area is large enough that the capture scale drops below one pixel per UI unit. At those ratios the black picture region and the white canvas around it are not where they should be, so any crop built from that mask is off. The capture should be correct at every scale, including ratios under one. The tests should prove this across several ratios instead of the single ratio each now uses, so a regression at small scales cannot slip through again.

`renderCapture` sizes its output image as the logical frame size times `ratio`, rounded up. It then sets that ratio as the image's device pixel ratio and lets the painter map UI units to pixels. The mask test only checks `ratio` 1.5, and the capture-view test only checks 1.25. Both are above one, and that is why the problem has gone unnoticed.

The cause is that a painter does not apply a device pixel ratio below 1. When the editor area is large and the ratio falls to something like 0.62, the image is allocated small, but `paintCapture` still draws at one pixel per unit. The picture lands too big and mostly clipped away. I want `renderCapture` to drop `setDevicePixelRatio` and call `painter.scale(ratio, ratio)` instead. An explicit transform behaves the same at every ratio. `setClipRect` with the logical rectangle comes after the scale, so the clip stays in UI units as before. I considered two other options. Clamping the ratio to one would change the output size callers expect. Rendering at one and downscaling afterwards would cost an extra resample and blur the mask edges. A one-line transform is simpler, and I'll leave a comment saying why the device pixel ratio is not used.

For the mask test, I'll loop over 0.62, 1.0 and 1.5 under `SCOPED_TRACE` so a failure names its ratio. The per-pixel `ASSERT_TRUE`/`EXPECT_EQ` calls would stop the loop early or flood the output across three sizes. Instead I'll count a `wrong` total, covering pixels that are neither pure black nor pure white, not black well inside the picture, or not white well outside it, and expect zero. The inside/outside bands keep their one-unit slack in logical coordinates, measured at each pixel centre mapped back through the ratio.

The area check needs care. The expected black count already scales with `ratio * ratio`. The tolerance, though, is `(width + height) * 4` in logical units, and that is a perimeter-sized band. In pixels it should shrink and grow linearly with the ratio. At 0.62 the unscaled tolerance would be loose enough to hide a badly placed picture. At 1.5 it was already slightly tighter than the pixel band warrants. So I'll multiply the tolerance by `ratio`.

The capture-view test goes through `CaptureUtil::exportWidgetFrame`. Widget capture does not scale below one, so I'll loop only over 1.0 and 1.25 and state that limit in the comment above the test. I'll delete the view right after the export, before `ASSERT_TRUE`, so a failed assertion does not leak it. I'll also stop setting a device pixel ratio on the decoded PNG. `cutFrame` takes the ratio explicitly, so the setting is probably redundant, but I should confirm `cutFrame` works in raw pixel coordinates.

Alongside this, the window needs a way to get a capture view for its model. I'll add `GetCropFrameUICapture`, which builds a `CropFrameCaptureView` from the data, the mask flag and an image path, and declare it in the header. How callers use it still needs a look. The tests should pin down three things: the mask is pure black and white at every ratio, including one below one; it lands where the picture is within a one-unit band; and the widget path matches `renderCapture` at 1.0 as well as above it.